Recordings made at 192000 Hz are turned away when opened. The reader accepts only single-channel 96000 Hz files, and its truncation message computes durations assuming that rate. Velto should also accept 192000 Hz recordings and let the rest of the chain know which rate a file uses.

Right now the reader's Begin rejects any file whose samplerate is not kSampleRate, with the message "Velto needs 96000 Hz." The Seconds helper in the truncation message divides by kSampleRate as well, so a short 192 kHz file would report its decoded length at double its real duration. Other parts are already moving toward a per-run rate: input health rescales its split length from the rate, reception health takes the rate in StartRun, the scope takes a rate, and the writer's options carry one. None of them can be given the right value unless the reader says what it opened.

I will check the rate against CaptureFormat::ForRate, so the list of allowed rates lives in one place instead of a second comparison here. Once the rate passes, I store it in a new member, m_rate, and expose it through SampleRate(). The member starts at kSampleRate, so the header now needs base/Geometry.h. Seconds will take the rate as a parameter. The error text will name both rates.

Tests should cover three cases. A 192000 Hz file opens and reports that rate. A 48000 Hz file is rejected with the new wording. A truncated 192 kHz file reports half the seconds that a 96 kHz file with the same sample count would.